Loading an XML file through the document map can take the whole program down. A file that ends in the middle of a multi-byte character makes the parser read past the end of its buffer, and a file with tens of thousands of nested elements crashes it outright. Bytes that are not UTF-8, and zero bytes, also reach the parser. Such files should be refused with a clear reason in the log and no document, while real files keep loading as before, including with Windows or old Mac line ends. Deeply nested skins should fail with a skin error, not a stack overflow.

Today `_DocMap::GetDocument` resolves the name, checks with `IsRegularFile` that the path is a regular file, and then hands the path to TinyXML's `LoadFile` with `TIXML_ENCODING_UTF8`. Any parse error is turned into a reason built from `ErrorDesc`, row and column, and the "failed to load XML file" line goes to the log. Nothing looks at the bytes before the parser does. Because the parser trusts that a lead byte is followed by its continuation bytes, a file cut inside a sequence sends it past the end of its buffer. It also recurses once per element level, so 40000 levels exhaust the stack.

I want the file read into memory and checked first, and only then parsed from that buffer with `Parse`. That means the regular-file check leaves `DocMap` and becomes part of a reader that fills `text` and `why`. I call it `XmlSource::Read`, and it keeps the old refusals for empty names, missing files and non-regular files. Patching TinyXML itself is the other route, but its UTF-8 handling and recursion run all through the parser. A single pass over the bytes up front is easier to get right and easier to test. The check rejects invalid UTF-8, reporting the offset of the offending lead byte. That covers a Latin-1 é, an overlong C0 AF and a sequence cut off by end of file. It also rejects zero bytes, again by offset, and element nesting deeper than 256 levels. Exactly 256 must still load. The depth scan has to skip comments, CDATA sections and quoted attribute values, because markup-looking text inside them does not nest. Each reason is logged as the path, a colon and a space, then the reason, next to the existing "failed to load" line.

`LoadFile` probably normalized line ends while reading. Once I feed `Parse` my own buffer, I have to make sure CRLF and lone CR still arrive as "\n". Otherwise attribute values and text would change for files saved on other systems.

Parsing is not the only recursion. The object factory builds objects recursively per level of the tree, and a skin whose base builds itself again would also overflow the stack. I'll guard `Create` and `CreateAndRegister` with a thread-local depth counter capped at 64. Past the cap it logs the element and its file via `XmlDocument::FileNameOf` and throws `XMLLoadSaveException`, so the skin load fails normally. The header comment on `GetDocument` should say the XmlSource checks are now a reason for null.

The test writes each case to a scratch file in the temp folder, named with the pid, and removes it afterwards. It pins the exact offsets and reasons, that valid three- and four-byte sequences load, and the 40000, 257 and 256 nesting levels. It also covers the comment, CDATA and attribute case and the CR/CRLF normalisation through `Attribute("b")`. Last, every prefix of a file with multi-byte text must either load or log a reason for its path, which shows no cut reaches the parser unchecked.